Two gaps in how `stream_child` ends. If a line sink throws, the call should fail with that same exception and the child should not be left running. A cancel request sent just as the child exits can be lost today: the loop may take it from the cancel channel and then neither act on it nor leave it there. Such a request must either produce a cancelled outcome or stay in the channel for the caller. A silently dropped request means a caller who asked to stop gets no sign that anything happened.

`stream_child` reads the child's stdout and stderr into the sinks. It also watches the cancel channel and waits for the child to exit. The existing tests cover, among others, these three cases: dropping the loop ends the child and its tree, cancelling after end of stream kills the child, and with no cancel signal a request stays in the channel. Two paths are not pinned down. The first is an exception thrown from a sink. It probably unwinds through the coroutine without reliably ending the child, so I need to check that the teardown on that path kills the child, as the dropped-loop path does. The second is the race at exit. When the exit wait and a pending cancel receive finish in the same turn, the loop probably takes the request from the channel, sees the child is gone, and returns with `cancelled` false. That drops the request.

The other option, acting on every request even after the exit is observed, does not fit the existing rule that an unused request stays in the channel for whoever watches next. So the invariant I want is exclusive: either the outcome reports `cancelled`, or the request is still in the channel. This holds whichever event the loop sees first. Where the loop has already consumed the request, it has to count it as acted on and report `cancelled`, not discard it.

The throwing-sink test runs the "ticks" child with an out sink that throws `std::runtime_error` and expects `run_coroutine` to rethrow it. It then expects the pid to end soon, and it needs `<stdexcept>`. The race test uses two step sequences. In the first, the exit arrives together with the end of both pipes. In the second, the pipes close, then "sleep=300", then "exit=5". Before the loop starts, it registers its own `async_wait_exit` that calls `request_cancel`, so on POSIX that handler runs first, in the same turn as the loop's. The test asserts the outcome succeeds and that `cancelled` differs from whether `try_receive` finds a request left.